The helper that turns a Windows accelerator entry into a QKeySequence builds its key code by OR-ing Qt modifier flags into a plain int. Newer Qt deprecates that int-based construction and it triggers warnings or breaks builds. The conversion should use Qt's typed key-plus-modifier API while producing the same key sequences.

Right now SequenceOf copies key.key into an int, ORs in Qt::ControlModifier, Qt::ShiftModifier or Qt::AltModifier depending on the FCONTROL, FSHIFT and FALT bits of fVirt, and passes that int to QKeySequence. In Qt 6 the modifier enums are a typed flags class. Mixing them with an int that way is deprecated, and the int constructor of QKeySequence is discouraged in favour of QKeyCombination. So the code compiles noisily, or fails once deprecated APIs are turned off.

I'll collect the modifiers in a Qt::KeyboardModifiers and build the sequence from a QKeyCombination of those modifiers and key.key cast to Qt::Key. The comment already limits this to letters and digits, whose virtual-key codes match Qt key codes, so the cast stays valid. The resulting sequence should be identical to before. A test should check combinations such as Ctrl+Shift+A and unmodified digits against QKeySequence built from the expected strings.